The block that detects a sanitized build and defines MT_SANITIZED_ALLOCATOR is copied into more than one source file, including the expression code and an allocator-tuning test. The copies can drift apart. The sanitizer check should live in one place that every user shares.

Right now the expression source works out MT_SANITIZED_ALLOCATOR for itself. It checks __has_feature for address, thread and memory sanitizers, and it checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The allocator-tuning test carries the same block word for word. If someone later adds a sanitizer to one copy, or fixes one copy, the other goes on behaving differently. Then the expression code and the test could disagree about whether the C allocator is really in use.

I will move the block into a shared header under util/core, next to AllocatorTuning.h, and include it from both files. I considered putting the macro into AllocatorTuning.h itself, but the expression file does not otherwise need that header. The new header needs include guards or #pragma once, and it has to keep the exact same conditions so that behaviour stays the same. Other files may define the macro in the same way, so that still needs a grep. The existing allocator test should still be skipped or adjusted under sanitizers exactly as it is today.